When a workstation dies with a new-invoice form open, the clean-up handles the invoice badly. A form that had only been filled in (a type, an amount) keeps its invoice. A number typed over the proposal decides which number goes back, so the number the invoice was actually given can be lost and the series gets a gap. Instead, an unsaved form's invoice should always be dropped and its given number returned. It should be kept only if its save had begun or it carries what only a stored invoice has. Separately, a high-water mark raise refused during an LCK failure must never later overwrite a higher mark, because that would hand out a key twice.

Today a new invoice whose form is open is marked in a row of LCK of its own, "CFAT+001" and so on, holding only the FRIF of the invoice. When the workstation behind a mark is gone, the clean-up has nothing to go on but the invoice itself. It drops the invoice unless the invoice "holds something kept", and an amount counts as such. So a half-filled form survives as a stray invoice. If the user typed another number over the proposal, the record's NUMERO no longer says which number NEWCFAT gave, so the wrong one is noted as given up, or none is.

The mark has to carry more: the number NEWCFAT gave, and whether the save has begun. I plan to keep both in the LckMark for "CFAT", keyed by FRIF. The number is stored positive while the form is open and made negative when KEEPCFAT starts its save. From that point the invoice is kept whatever happens to the workstation. The clean-up then drops anything still positive and gives back the stored number. It keeps an invoice whose mark is negative, logging "salvata da una postazione interrotta", or one that carries a printing date or the like, as now. I could instead judge by more invoice fields, but that stays a guess. Once the form can write anything, only the save itself tells a kept invoice from an abandoned one.

KEEPCFAT now does three things: it marks the save as begun, it commits, and it clears the mark and notes the given number. A plain bool no longer says enough. The caller needs to know whether the form should stay open (not saved) or whether the invoice was saved but the number typed over could not be noted. So KEEPCFAT returns a KeepOutcome. The tests that expected true or false now compare against kSaved and kGivenNotNoted, and the workstation server's "keep" refuses unless the result is kSaved.

The high-water mark is a separate hole that this work touches, since NEWCFAT must now also refuse when the key's mark cannot be read or raised. The risk is a raise whose write is refused, for example when LCK is cut short under it, staying pending in the area. It would then be committed later, when the area moves, on top of a higher mark that another workstation set meanwhile. That would give a key twice. A refused raise has to be discarded, not left to be written later.

For the tests, the workstation server needs three new verbs: "raise <n>" and "high" on the held semaphore, and "type <n>", which writes a number over the open invoice's proposal and commits it. The dead-form table test gains two cases and changes one. A type and an amount, and a number typed over its own, are both dropped. A save begun is kept; the test makes the mark negative through LckMark directly. The log must contain the new message. Another test has a dead form that was given back 3, types 5 over it, and dies. The next invoice must get 3, then 5. Twenty rounds of Esc, give-back, type-over and die must leave a gapless series with each number once and every mark at zero.

The raise test builds two LCK rows, raises CCLI to 4, and cuts the file by 8 bytes so only the second row breaks. It checks that LCKRAISE(5) fails and the error handler is told. Then it restores the bytes in place and lets the other workstation raise to 6 if it can get the semaphore. Finally this workstation numbers again and the test checks the mark is 6 in LCK, never lowered.